Several console-image test files each carry their own copy of the same scaffolding. They duplicate the helper that runs the Python decoder spo_decode.py on image bytes and the macro that skips a test when python3 is missing and checks the decoder's errors. They also duplicate the long list of global-state resets in SetUp, the small little-endian write and text-field helpers, and the hand-built sample language. The copies have already begun to drift. Shared test support should exist once, so that a fix or a new reset lands in every suite.

In this SPO block test file, the anonymous namespace defines `decode`. It looks up python3, writes the image to a file in a temporary directory, runs spo_decode.py with the given arguments, expects exit code 0, and parses stdout as JSON. The file also defines `REQUIRE_DECODED`, which skips when the object is empty and otherwise expects an empty `errors` array. The neighbouring SPO test has a near-identical copy that differs only in keeping stdout in a local first. SetUp resets the session, the model, the netlist, project file state, console/event/derived tables and project settings, and clears `PrmSPOZur07` and `consoleImageSettings`. Other suites repeat that same list. Any new global that the build touches has to be added everywhere, or a test picks up state left by the one before it.

I'm moving the decoder call and the macro into a shared `image_fixture.h` header. The reset list becomes a single `resetConsoleBuildState()`. This file then needs only that include, and it loses the QProcess, QStandardPaths and QJsonDocument includes. QTemporaryDir, QFile and QFileInfo stay, because other code here may still use them; that needs a look. `put` and `txt` move into image_bytes.h, which other suites already include. Putting them there rather than in the fixture keeps pure byte helpers apart from process and state setup. The duplicated sample language becomes `smallLanguage(name, abbrev)`, and callers set the ISO name themselves where they need it.

SetUp keeps what is specific to this suite: clearing `ListLang` and setting up the project and the vendor. The combined reset has to run first and cover every item it replaces, including `PrmSPOZur07` and `consoleImageSettings`. The suites should pass unchanged, and they should still skip cleanly when python3 is absent.